When the varnix sample runs, it reports the paste in one line and then prints a second, separate "wrote …" line for the output file. The file name should be part of the single paste report instead. Then every caller of the copy-and-paste helper says where the result went in one consistent line, and not only the varnix sample.

Right now CopyAndPaste writes the target mesh with WriteMesh. It then calls Report with the number of pasted points and polygons and the target's name, and returns 0. VarnixSample calls it, keeps the return code, and only when that code is 0 prints a second Report saying "wrote" plus the path. So the fact that a file was written depends on each caller remembering to report it. This sample does, but any other caller of CopyAndPaste probably does not, and the sample's output is split across two lines. The helper already holds `out` and already knows the write succeeded, because it returns 1 early if WriteMesh fails. That makes it the natural place to name the file.

I'll extend the existing paste Report so it ends with "; wrote %s" and takes out.c_str(). I'll update the helper's comment to say it announces this in one line. VarnixSample can then return the helper's result directly. Failure paths don't change: they return 1 before any report, so nothing claims a file that wasn't written. I still need to look at the other callers of CopyAndPaste in this file for their own "wrote" messages, so nothing prints twice. A test should check that a successful run emits exactly one line naming both the counts and the output path, and that a failed write emits none.